The stock ledger code mixes languages in its public names. The operation enum (OperacaoEstoque with Entrada, Saida, Conferencia), the description helpers (DescricaoEntradaNota, DescricaoVendaOS), the opening-entry and delete functions (LancaEntradaInicial, ApagaEstoqueDaPeca) and the description length and opening-text constants all use Portuguese identifiers. The parts and service-order modules are moving to English names, and this module should follow so that callers read consistently. Behaviour must not change at all. The ledger text saved to the database stays in Portuguese, and the limits and balances stay exactly as they are.

The module writes rows to the Estoque table through a private addRow helper. addRow refuses an invalid date or a description longer than EstoqueDescricaoMax and returns -1. LancaNoEstoque switches on OperacaoEstoque. An Entrada adds the rounded quantity to SaldoEstoque, a Saida subtracts it, and a Conferencia writes the quantity into entrada, saida and the balance at once. There is a string overload that parses the quantity with PtBr::parseNumber. LancaEntradaInicial writes the opening row with the DescricaoEntradaInicial text, and ApagaEstoqueDaPeca deletes every ledger row for a part. Nothing here is broken. The problem is that the identifiers are Portuguese while the neighbouring modules are being renamed to English (Parts::Fields, Parts::check, Query, searchQuery and so on), so this module would be the odd one out.

I am doing a pure rename. The enum becomes StockOperation with In, Out and Count. The description helpers become entryNoteText and orderSaleText. The opening and delete functions become addOpeningStock and deletePartStock, and the two constants become MaxStockDescription and OpeningEntryText. The string literals "ENTRADA NOTA: " and "VENDA O.S. " are data that users see in the ledger and that existing rows already contain, so they must stay byte-for-byte the same. Only the C++ names move. For now I am leaving SaldoEstoque and LancaNoEstoque and the Portuguese parameter names alone to keep this step narrow. A follow-up can deal with them, but mixing them in here would touch far more call sites at once.

The switch still covers every enumerator and still falls through to return -1. Rounding still happens before either branch uses the quantity, and the Count case still ignores the current balance. Keeping this identical matters because the Parts code and its tests rely on the opening row being written in the same transaction as the part.

Every caller has to follow the new names. That includes the header declaring these functions, the parts module that creates the opening row and deletes a part's ledger, and probably the note-entry and service-order code that builds ledger descriptions; I still need to check those. The parts tests already call the helpers directly and need the new spellings. A test should pin down that orderSaleText and entryNoteText still produce the same Portuguese text, that Out lowers and In raises the balance, that Count sets the balance to the counted value, and that an over-long description still gives -1.